When a job's root has a location that is gone since it was listed, and the sync finds nothing else to copy, the sync form reports "nothing to sync" or keeps its Start button disabled. The sync should start anyway and refuse that root, so the user sees the refusal instead of a false "done".

Today cSyncInterface::LeavesUnlistedRoot lets a job's sync start with no rows only when a synced, non-ignored root folder was never listed, meaning CountFiles() or CountFolders() is -1. ProcessLaunch::ShowSyncProcess and frmSyncProcess::Initialize use it to choose between "nothing to sync" and an enabled Start button. A root whose location went away after its listing has its counts filled, so it fails that test. If nothing else needs doing, the job reports it as done. With lists now read again before a sync and the location deliberately not taken anew, the sync is where a gone location gets refused. That only happens if the sync runs.

I am widening the check rather than adding a second predicate that every caller would have to OR in. The condition gains !root->GoneLocation(false).isEmpty(), and I rename the function LeavesRootAlone, because "unlisted" no longer covers both cases. The header comment needs to say the sync either leaves the root out or refuses it. Both callers have to be renamed too. A test should check that a job whose only synced root has a gone location and no work still opens the sync with Start enabled. Ignored roots and roots the task does not sync should still return false.